The meta-package identity test checks that every identity is non-nil, unique, name-based MD5 and resolves to its object, but nothing fails if an identity's value changes. Stored models refer to these identities by value, so a silent change in naming or build order would orphan existing data. The test should fail whenever any fixed identity changes, without hard-coding a long table of UUIDs.

Today the `check` lambda in `IdentitiesAreDistinctNameBasedAndResolveToTheirObjects` walks the meta model. For each element it asserts that the UUID is not nil and is inserted into `seen` for the first time. For name-based ones it also asserts `version_name_based_md5`. These are all properties of identities, not their values. A change to a namespace, a name string, or the derivation would still give distinct, valid name-based MD5 UUIDs, so the test would pass while every model on disk pointed at identities that no longer exist. I need to pin the actual values.

Listing every UUID would make a large, brittle table that is tedious to keep in sync. Instead, I'll append the string form of each name-based identity to one accumulator as `check` visits it. At the end I'll hash that string with `name_generator_md5` under `ns::oid()` and compare the result to one expected UUID string. This covers both the values and the visit order. That is acceptable because the order of the walk is deterministic. Changing the traversal would also change the fingerprint, which the comment should make clear.

Only `nameBased` elements count toward the fingerprint. Elements checked with `nameBased = false` are not fixed, so they stay out. The test needs the MD5 name generator and `uuid_io` headers.